The options screen offers no way to pick the game's language. Players with a language pack installed can only get another language by changing the setting outside the game. I want a language row on the options screen, under the volume rows. It should have a label, arrows on either side, and the current language's own name between them. Pressing an arrow should switch the game to the next or previous language straight away, wrapping round the list, and the choice should be kept for the next start. Long labels or names in some languages must still fit in the row.

DrawOptions currently ends by setting the whole-frame clip, drawing the full-screen check box and then the buttons. The button table gets two more entries on the options screen, the left and right arrows at LanguageLeftArrowX and LanguageRightArrowX on LanguageRowY. The form's StepLanguage switches the language through the loader and writes the setting. What is still missing is the text of the row, so I am adding a DrawLanguageRow call just before the buttons are drawn. I include the button table header here for the row's geometry constants.

The label comes from Strings->Language and starts at LanguageLabelLeft. For the name, I look up values_.Language in resources_.Languages, which gives the name in that language itself. If the code is not found, I fall back to Strings->LanguageName. The name is centred between the right edge of the left arrow and the right arrow's x. Translated text can be wider than the space, so I work out a room for each part. The label runs up to the left arrow, less 6 pixels. The name gets the gap between the arrows, less 8 pixels. FittingPercent returns 100 when the text already fits. Otherwise it scales the text down to fit, but never below 50 percent, so very long text may still overflow rather than become unreadable. The label is drawn with DrawCenteredScaled, with its centre computed from the scaled width so that its left edge stays fixed. The whole row is skipped if the font or strings are not loaded yet.

The integration test clicks Options, then the right arrow, and expects "de" to be active, the strings to be reloaded and the setting to be saved. It then draws two frames, so this painting is exercised with the switched texts. Two left clicks wrap round to the last language, and the log should show three language switches.